When an image's information is requested without decoding it, a greyscale or RGB PNG that carries a "tRNS" chunk is reported as having no alpha. The full decode of the same file does give it an alpha channel and transparent pixels. Today only palette PNGs look for "tRNS" at that step. The two paths therefore disagree, and a caller that checks the reported alpha flag before deciding how to composite or store the image treats a partly transparent picture as opaque. The information request should report alpha for grey, RGB and palette PNGs whenever such a chunk is present, matching the decode.

In IdentifyImageFile the PNG branch reads the colour type from IHDR. It sets hasAlpha for types 4 and 6, and for type 3 only it calls pngPaletteHasTrns. That helper seeks past the signature and walks the chunks, looking for a "tRNS" before "IEND". Types 0 and 2 always come back with hasAlpha false. The decoder turns "tRNS" into an alpha channel for grey and RGB as well, so the information request and the decode disagree for those two colour types.

The chunk walk itself has nothing palette-specific about it: it only looks for a chunk name. So I don't need a new scan. I rename the helper to pngHasTrns, update its comment so it says why it applies to three colour types, and call it for types 0, 2 and 3. Types 4 and 6 already carry alpha and keep their direct answer. I could instead have the information path run a partial decode, but that costs far more than walking chunk headers, and the existing walk already answers the question. Before relying on this I should check where the decoder stops looking for "tRNS". The identify scan stops at "IEND", and the two need to agree.

The edge cases are 16-bit grey or RGB with "tRNS" and files without the chunk. The answer must stay 0 for the latter, so the negative cases matter as much as the positive ones.

The test builds four 4x4 pictures with ImageMagick's convert: RGB and grey, each with and without a transparent background colour. It checks the IHDR colour type and the presence of "tRNS" first, so a change in convert's output shows up as a setup failure and not a decoder bug. It then checks that LoadImageFile reports IMGFMT_PNG, the size and the right alpha flag. It checks that the decode's hasAlpha matches that flag and that the pixels match ImageMagick's. For the transparent cases it checks that only pixel 5, the drawn point at (1,1), is opaque and every other pixel has zero alpha.